The relay accepts MMS and HTTP traffic but has no mail side. It cannot take messages in over SMTP, it does not write outbound mail for e-mail recipients of an MMS message, and it never routes queued mail out. We want main to bring up SMTP reception, the e-mail delivery pass and outbound mail routing with the other services. Then e-mail recipients are served end to end.

Today main starts the SSL listener when it is configured and the IP-notify queue thread, then warns about MSISDNHeader. Nothing in main starts anything for mail. The mail code now lives under relay/mail: an SMTP server whose connection thread checks accounts, providers and aliases against the relay's stores, and an e-mail pass that writes outbound mail files for the e-mail recipients of a message. preferred_senders also moves from relay/app to relay/routing, so its include path must change or main will not build. In main I start the SMTP listener thread and hand it ThreadProcessConnectionSMTP. I install EmailRecipientsPass through SetEmailPass so that delivery has an e-mail step. I start two ThreadRouteSMTPOut threads, with indices 0 and 1, probably one per outbound queue.

I register the pass with a setter rather than calling it from delivery directly. That keeps the delivery engine free of mail headers. The setter must run before any message is delivered, so I place it next to the other startup threads. I still need to check that no delivery thread can run before that point. I also need to confirm what the 0 and 1 indices select in smtp_out. A test should confirm that the pass is set and that all the mail threads start.